The Outlook side of the run, which loads contacts from the contact folders and exports cards to them, cannot be tested piece by piece. In particular, no test can make the mapping of a card onto a contact fail partway through. So nothing checks what the export does with a contact that was only partly written, or how loading behaves when the user refuses access to a folder. I want the loading and export broken into parts that a test can reach. A test should be able to stand in for the card-to-contact mapping. Behaviour for users should stay the same.

Today MapCardToContact is an ordinary member of FProcess that returns a bool. A test fixture cannot override it, so the only way to get a failed mapping is a real store that rejects a property. The loading and export paths probably sit in a few long procedures. Their handling of a refused folder and their add, update or reject decision for each card are tangled together. I plan to make MapCardToContact virtual. Its contract becomes explicit: false means some property failed, and whatever was written stays on the contact. That matters because the caller then has to decide whether to discard the contact or keep it, and a test needs to see that decision.

For loading, I split out reading the per-type folders and the single categorised contact, plus one item walker that takes the items, a procedure name for logging and a reader. A refusal of access has to stop the load rather than be logged and passed over, so the readers record it in a flag that is cleared at the start of each load. For export, I name the lists of targets (per type, all, scratch) and the added/updated result lists. I also give the decision for each card an explicit action of add, update, reject or stop, so that each card runs through one step that can end the walk. Writing a contact, flushing and building the report become their own steps. Passing result by reference keeps "a failure is logged but the run continues" separate from "stop now".

The fixtures that override the contact side probably need to move into a shared run fixture. Tests should pin these down. A mapping that fails leaves the card out of the added and updated lists and sets the result false. A contact linked by CustomerID to another card is never taken as this card's own. A refused folder ends the load and leaves the flag set.